The publishing tests for corvexa-web run only against the SQLite store, even though the web server can also keep its accounts and readings in PostgreSQL. Every publishing behaviour should hold on both stores: the five operations, refused and malformed requests, injection texts, rate and size bounds, and accounts surviving a restart. The PostgreSQL runs should be skipped when no test database server is configured. There should also be a check that the server keeps accepting readings after the PostgreSQL server drops its connections, because in production a database restart must not stop publishing.

Today every test in this file derives from ServerFixture through PublishingTest and is declared with TEST_F, so it runs once, against a fresh SQLite file. The fixture has now learned to pick a backend through a virtual backend() hook. For SQLite it sets location.sqlitePath. For PostgreSQL it sets location.postgresUrl from a PgTestDatabase, and it skips when the server URL is empty. It also builds a StoreWriter beside the read store. None of that is exercised for PostgreSQL by these tests yet, so bugs specific to that store would go unnoticed.

The other suites that use the fixture, such as the console and alarm page tests, move to a parameterised BackendFixture. They switch to TEST_P and end with CORVEXA_ON_EVERY_BACKEND. I'll do the same here so the suite is written one way. PublishingTest inherits from BackendFixture, each TEST_F becomes TEST_P, and one CORVEXA_ON_EVERY_BACKEND(PublishingTest) instantiation goes at the end of the anonymous namespace. The test bodies don't change. They already go through request(), store->figures() and start(), which are backend-neutral. Writing two suites by hand would duplicate every body, so parameterising is the obvious route.

I need to check the edge cases in the existing bodies. StoredAccountsSurviveARestart calls start({}) again mid-test. For SQLite that reopens the same file. For PostgreSQL it should reopen the same schema through location.postgresUrl, because start() opens from location each time and the schema's lifetime is tied to the PgTestDatabase held in the fixture. It's worth confirming the schema is not recreated on reopen. The rate and bounds tests call start(limits) with their own PublishLimits, and the new optional WritePolicy argument defaults, so those calls stay as they are. PublishingTest defines no SetUp of its own, so the IsSkipped() guard that AlarmPagesTest needs is not needed here. A skipped SetUp simply skips the test body.

The dropped-connection case is specific to PostgreSQL, so it doesn't belong in the parameterised suite. I'll add a small fixture on ServerFixture that overrides backend() to return Backend::Postgres. It uses TEST_F, so there is one PostgreSQL run and it skips like the others when no server is configured. The test opens the account, calls pg->dropConnections() and asserts it succeeded, printing errorText on failure. It then publishes a reading for station 6.

The expectations are that the reply is ok and equals T::stored(), and that the site page for the account now mentions station 6 ("6号测点"). That covers both the writer's connection and the read store's connection after the drop. The log should also be empty, so recovery happens without errors that were visible yet tolerated. If the log turns out to carry a reconnect line, I'll have to decide whether that line is acceptable. For now, an empty log is what I want pinned down.

This only passes if the store and the StoreWriter reconnect on their own after the connection is lost. That work sits in the store and writer code, and the reconnect behaviour probably needs a look there if the test fails. The fixture's TearDown resets the objects front first and store last, which presumably keeps the writer from outliving the store during shutdown.